The GTK image loading is tied to one product. It registers a Varnock resource bundle itself, builds paths under "/com/varnock/client/", and hardcodes the icon names. The toolkit layer should stay product-neutral. The program should register its own images and say which ones are its icons, so the platform code can be reused by other programs.

Right now LoadImage takes a bare name such as "logo" or "icon-16". On first use it calls the generated varnock_images_register_resource through a static flag, then builds "/com/varnock/client/" + name + ".png". ProgramIcons loops over a fixed list of two names. So the platform layer knows the product's resource prefix, its file names and the registration symbol. That stops the library from being shared. It also keeps a hand registration that exists only because a static library's constructor would not be linked in.

I'll have LoadImage take a full resource path and do nothing more than gdk_pixbuf_new_from_resource, returning empty on error as it does now. ProgramIcons goes away. GtkToolkit's constructor already receives ProgramIdentity, so it can loop over identity.icons, skip any path that fails to load, and still call set_default_icon_list only when at least one icon loads. The header comment needs updating too. ProgramIdentity probably needs an icons field, and the program must register its GResource before the toolkit is built. Both need a look, along with every other LoadImage caller, such as wherever the logo is loaded. A test should check that a missing path returns an empty RefPtr and that a registered path loads.